When the error log cannot be written because the disk is full, the write failure goes unnoticed, so no critical message box appears and the error is lost silently. A full disk should be reported the same way as a folder sitting where the log file belongs.

WriteErrLog opens the log for append and counts it as written when write returns the full byte count. QFile buffers its output, so on a full disk write still accepts the bytes into memory. The refusal only comes when the data reaches the device at close, and by then nobody checks the result. The existing test only covers a folder named Errlog.txt, where open itself fails, so it never exercises the case where the write fails later. I'll flush explicitly and include its result in the written check rather than check close, since close returns nothing.

For the test I'll turn unwritableLogShowsCriticalBox into a data-driven test with a folder_in_the_way row and a disk_full row. The disk_full row symlinks Errlog.txt to /dev/full. Opening it succeeds and writes fail on flush, so the test pins down that the critical box still appears when the failure shows up only at flush time. This relies on /dev/full, which probably limits the test to Linux.